The steady-clock "nanoseconds since a start point" measurement is written out several times over. Two source files each carry a private copy of the same helper, and the row-window sweep and the pace benchmark spell out the full duration cast by hand. Every time budget should be measured in one shared way, so that the duplicated copies cannot drift apart.

This file already has a file-local `nanoseconds_since` in its anonymous namespace. Yet `row_window::state::go_on` still writes out `duration_cast<nanoseconds>(steady_clock::now() - started).count()` by hand twice: once for `call_time` when it checks `limits.nanoseconds`, and once when it adds to `spent` at the end. Another file has an identical private copy of the helper, and `best_pace` in the pacing code spells out the same cast too. The budgets are all meant to be kept by one steady clock, so the right fix is to declare the helper once in `pace.hpp`, next to the pacing code that already measures CPU speed, and define it in that file's source. Each local copy can then be deleted. Putting the helper in its own header is an option, but the pacing header is where "no speed is assumed from any one CPU" lives, so that seems a natural home.

Here I include `pace.hpp`, drop the anonymous-namespace definition, and route both hand-written casts through the shared function. There is probably no conflict from the local and shared versions coexisting, because I remove the local one in the same step. The header also needs `<chrono>` for the declaration. Behaviour should not change: the same clock, the same cast, the same comparisons against `limits.updates` and `limits.nanoseconds`. Existing tests of the window budget and the pace figures should pass as they are, and a build check should confirm no duplicate symbols remain.